A zone's volume choice that has not reached a loudspeaker yet can go wrong when the device drops off and is found again. A mute set on its own still goes out with the level read before the device left, which can overwrite a level the device changed while it was away. A mute set while the device is away, after a zone level was chosen, is not sent with that level. The device should end with the zone's latest mute; a mute alone should use the device's fresh level, and a level chosen for the zone should still be sent.

Today the volume state is changed in four places, each with its own rules. setVolume stores mute and level, clears waitingMute and marks volumePending. setMute marks a write with the device's level only when levelKnown is true and the device is online; otherwise it records waitingMute and returns false. initialize only clears levelKnown. readVolume takes the reply only when nothing is pending, and then uses waitingMute if it is set. None of these looks at whether the pending write carries a level the zone chose or only the device's own level, and that is where the fault comes from.

Take a mute marked while the device is online. It carries the level from the last read. If the device goes away and is initialised again, levelKnown becomes false but the mark stays, so the old level goes out over whatever the device now has. If a zone level is pending and setMute arrives while the device is away, setMute records waitingMute and returns false. The pending write then goes with the old mute, and the wait is still open. I want one place that decides what the next volume write carries, called with dataLock held exclusively, with an input saying where the change comes from: a zone volume, a zone mute, an initialisation, or a read reply. It has to know one more fact: whether the marked write carries a chosen level. I'll keep a levelChosen flag for that, and keep the rule that waitingMute and volumePending are never set at the same time.

The rules are these. A zone volume always marks the write, with the level flagged as chosen. A zone mute joins a pending chosen level and returns true. Otherwise it marks the write with the device's level when that level is known and the device is online. Otherwise it waits; if a mute-only write is pending, that mark is dropped through clearIfUnchanged with its token, so a newer mark is left alone. Initialisation clears levelKnown and turns a pending mute-only write into a waiting mute. A reply behaves as it does now: it is ignored while a write is pending, and otherwise it sends the waiting mute with the level just read, unless the device already reports that mute or has left the zone. setVolume, setMute and initialize each call this one function, and the header comment for setMute has to describe the new true case.

A test should bring the device back at a different level after each kind of unsent write and count the volume PUTs. A mute alone sends nothing when the device already has that mute, and otherwise sends the fresh level. Unmuting while away, when the device comes back muted, must still send. A chosen level is sent with the latest mute, whether or not a mute came while the device was away.